Every test that presses OK through the shared helper must check the result for null itself. Today the helper hands back a pointer that is null when the click starts no task, or one of the wrong kind. Each caller then needs an ASSERT_NE against nullptr before it can look at any field, and a test that forgets it would crash instead of failing. I want the helper to record the failure itself and always return something safe to read, so the tests can go straight to their field checks.

At present the fixture's startOne template clicks IDOK and expects the launch count to grow by exactly one. If it did not grow by one, it returns nullptr. If it did, it waits up to 5000 ms for the window to close and then returns launches.back().template record<Record>(). That call can probably also yield null when the caught launch carries a different record type, though I should confirm that in record<>. So every caller in the merge, filter and clump window tests, and in the vectorize dialog tests, declares a pointer and follows it with ASSERT_NE(r, nullptr). The guard only works if each author remembers to write it. Drop it once, and a missed launch becomes a null dereference that takes the whole test binary down.

The fix belongs in the helper: startOne should do the null check itself. I can't use ASSERT_* inside it, because it returns a value, and gtest's fatal assertions only work in void functions. Even there they would end only the helper, not the calling test. The other way out is to have the helper report with EXPECT_NE and then return something harmless. I'll return a const Record& to a function-local static const Record none{}, built by default. The test is marked failed, and its later field checks compare against default values. They may well add more failures, but none of them crash. I accept that noise as the price of removing a whole class of crash.

I considered keeping the pointer return and putting a wrapper macro around it. I considered ASSERT_NO_FATAL_FAILURE with an out-parameter. Both keep the burden on the call sites and add ceremony. A reference shows in the signature that there is always something to read. I'll update the helper's comment to say a default record and a failure come back when no task of this record started.

As for edge cases, the launch-count EXPECT_EQ stays. The qWaitFor on the window closing now runs whether or not a launch happened, so a missed launch also reports that the window did not close. The record lookup only runs when the count grew by exactly one. Otherwise the pointer is null and we fall to none. The static is per Record type. It is const and built only once, so no test can change what another one sees. The Record types need a default constructor, which CClassifyMergeParam, CClassifiedSieveParam, CClassifyClumpParam and CRasterPolygonizeParam appear to have. CRasterPolygonizeParam() is already built by default in one test.

The call sites only need a small edit. The tests keep their const auto* r and take &startOne<...>(). That leaves the reassigning uses such as r = &startOne<CClassifiedSieveParam>() working unchanged, and the address stays valid because it points either into launches or at the static. Each ASSERT_NE line goes away. The same applies to the vectorize dialog tests, whose fixture I'll give the same helper. I should check for any other startOne callers that still compare against nullptr, since they would stop compiling.

No new test is strictly needed: the existing ones exercise the success path and must keep passing as before. What matters is that a missed launch now yields non-fatal failures with readable default values rather than a crash. I could check this by hand, for example by temporarily breaking a dialog's start path, and confirming the run reports failures and carries on to later tests.